Several lines in the ROM-loading fuzz target run past the project's line-length limit, so the source is not in the formatter's canonical form and a formatting check flags it. These include the text-comparison loop in the post-load checks, the refusal-message choice and the two outcome checks after loading, the list of patch anchors, and the loop that restores patched bytes. Bring the file into the project's formatting style with no change in behaviour, so that the formatting check is clean and stored fuzzing inputs still mean and do exactly what they did before.

This fuzz target has two parts. Load runs RomLaden on a fuzzed image and checks the result. If the image's header region is all zero it expects either a loaded document or the "Out of memory" error 7. Otherwise it expects the "Bad Rom!!!" header refusal. If the load succeeds, CheckLoaded confirms the character table columns are filled and that every text's Aktuell matches its Original. The entry point either decodes the raw bytes directly or patches a realistic ROM at one of a fixed set of anchors. It then decodes that ROM and restores the saved bytes in reverse order. The logic is fine. The trouble is purely layout. Several statements sit on single lines well beyond the width the formatter enforces, so the file drifts from the canonical form the rest of the sources are being brought to.

I want the output the formatter itself would produce, not a hand restructuring. I could pull the two refusal messages into named variables, or split the anchor list into groups built in separate steps. Either would shorten the lines, but both change the shape of the code for no functional reason, and the next formatter run could still rewrap them. Keeping every expression intact and only breaking lines leaves nothing for reviewers to reason about except whitespace.

Concretely, the CheckLoaded loop body goes onto its own indented line under the inner for, still without braces. The refusal conditional breaks before the colon, with the second MakeMessage aligned under the first. The showedOnly check breaks after the &&. The clean-or-rejected outcome check breaks before its colon, the same way as the refusal conditional. The restore loop puts its single statement on the next line and keeps the trailing comment about a byte patched twice. That comment explains why the loop walks saved in reverse, so it must stay attached to the statement it describes.

The anchor initializer needs the most care. The formatter lays a long braced list out in aligned columns. The only thing that matters is that the element order stays exactly as it is. Fuzz inputs probably select an anchor by index, so reordering would silently change what every stored corpus entry patches. The order stays kDictionaryPointers first and kFullImageSize - 16 last, and the per-bank pointerTable, dataStart and dataEnd - 8 entries are still appended after it. The message strings must not be split or retouched either. They are compared against what the prompter showed, so a changed escape or space would turn every refusal into a failed check. The comma expression that returns Decode(...), 0 in the raw-image path is short enough to stay as it is.

The same formatting pass applies to the neighbouring test and fuzz sources, such as the project-file fuzzer and the project-line helpers. Their long checks, lambdas and if constexpr chains need the same wrapping, so the whole tree passes the check together rather than file by file.

No new test is needed, because behaviour must not move. The checks that matter are that the target still builds, that replaying the existing corpus hits the same paths and raises no new FUZZ_CHECK failures, and that running the formatter over the file afterwards produces no further changes.